The shared time-test environment starts the time module with its log off, so nothing checks what a normal start writes. I want that start's log lines kept for tests to assert on, since today only the bad-rate path has its log checked.

Right now `ambiente_iniciar` starts the engine once per process and then calls `tempo_iniciar('N', 1000)`. With logging off, the ordinary start leaves nothing behind, and no test can see the lines a valid start produces. Elsewhere the tests capture log output by hand. They open a tmpfile, redirect output through engine_log_mudarSaida, restore it, reset the log flag and read the file back with fgets. That is about a dozen lines per test, and each test risks getting the restore step wrong.

I'll start time with 'S' and wrap the call in the shared `captura_log(tempoLog, ...)` helper from tests/data/captura_log.h. The captured text goes into a global `logDoInicio` that the header declares extern. That helper also puts the flag back, which the old by-hand capture did manually by setting tempoLog to 'N'. A test can then check that a valid start logs only the "TEMPO - Iniciando módulo de tempo" line and nothing about the rate. The rest of the startup is still silent, because entities still start with 'N'. This matters because the capture runs once per process. Whichever test calls ambiente_iniciar first triggers it, and the later tests just read the stored string. The benchmark can reuse this environment too.